Refilling a live graphic handle that has never held an image should give it its first image. If that first set-up fails, the handle should stay live, with no image, and not be deleted. Today every failure path in the image-data set-up deletes the handle. So a caller that reuses a handle it already owns loses it on any device or texture failure, and it may be holding stale references. The ordinary create path should keep its current behaviour: on failure the new handle is gone and -1 comes back.

Right now CreateGraphicFromImageData does two jobs in one body. It sets up the descriptor, the textures and the draw info for a handle, and it deletes that handle on every failure. There are several failure points: a missing record or a non-positive size, graphics not up, no Direct3D device in hardware mode, a failed software descriptor, a texture layout under one, a failed AllocDescriptor, and a failure in CreateImageTextures or BuildGraphDrawInfo. Each one calls DeleteHandle and returns -1. A caller that wants the handle kept has no way to get that.

I'll split the function. A new SetUpGraphicForImage does the set-up and only returns -1 on failure, never deleting the handle. CreateGraphicFromImageData becomes a thin wrapper: it calls the set-up and deletes the handle if that fails, so existing callers see the same result. On the base-image side, CreateGraphFromImage takes a keepHandle argument in place of the transparent argument it never used. It picks one of the two entry points based on keepHandle. CreateGraphFromBaseImages keeps its documented signature and passes 0.

The harder part is what a kept handle looks like after a late failure. The early failures are all before the record is touched, so the record is left as it was. The late ones are different. By the time BuildGraphDrawInfo or CreateImageTextures fails, record->image already points at the new descriptor, and width, height and position are set. Leaving that in place would give a live handle a half-built image. So a small EmptyGraphic helper resets the record to empty. It releases the soft image if it is valid, drops one descriptor reference and frees the descriptor when the count reaches zero, nulls the pointer, zeroes width and height, and clears pieceCount. It returns -1 so the call sites stay one line each.

I don't want DeleteHandle's own teardown for this, because the handle has to live on. I also don't want to roll back to an earlier descriptor. That is only used for handles that never held an image, so "empty" is the honest state. EmptyGraphic looks the record up again instead of trusting a cached pointer. BuildGraphDrawInfo may change the record, so the second lookup is the safer one.

Edge cases. In the software path, the old descriptor is released before the new one is attached, so a later failure there leaves nothing of the old image behind. That is fine for a handle that never had one. In the hardware path, I need to check whether AllocDescriptor or CreateImageTextures frees anything itself on failure. If CreateImageTextures has already released the textures, dropping the refcount still frees the descriptor exactly once. This rests on the refCount convention that FreeDescriptor's other callers use, and that should be confirmed. Other callers need a look too: the new LoadGraphWithSettings and the GraphCreateTarget path, which has a load pointer, should route the "reuse a never-filled handle" case through the keep-handle entry point.

Tests should pin down three things. Plain creation still deletes the handle when a texture or device failure is injected. The keep-handle set-up, under the same failure, leaves the handle valid with a null image, zero width, height and pieceCount, and no leaked allocations, so the allocation count matches the baseline. An early failure such as a zero size leaves the record untouched. The fake device's injected creation failures can reach the CreateImageTextures branch.